On Windows, OpenComm always comes from C:\EPCSDK.DLL, but the reader library's other functions are found by the name EPCSDK.DLL. Called before OpenComm, or with another EPCSDK.DLL on the library search path, they can bind to that other copy. The handle that OpenComm returns then means nothing to them. Every function should come from C:\EPCSDK.DLL whenever that file loads, even if it is called first. The search by name should only stand in while nothing lies at C:\EPCSDK.DLL, so installs that keep the library elsewhere still work. A planted copy in the working folder must still never load.

Today each Slot carries a fixed Module pointer. OpenComm points at m_fixed (C:\EPCSDK.DLL) and CloseComm, ReadTag and WriteTagSingleWord point at m_search ("EPCSDK.DLL"). The design relies on the Windows loader handing back the module already loaded from the fixed path once OpenComm has run. The current test even pins down that a write before OpenComm is not called at all. That holds only when nothing else named EPCSDK.DLL is reachable. If a second copy sits on the search path, for example through SetDllDirectory, an early write binds there and caches that address. The handle from the real OpenComm is then passed to a library that never issued it.

I want bind to try m_fixed first for every slot, through a small loadFixed helper. It falls back to m_search only when the fixed file does not load and the slot is not marked fixedOnly, which OpenComm is. I could simply point every slot at m_fixed, but that drops the fallback: a reader installed elsewhere on the search path would stop answering its calls without a link. Preloading the fixed path while still binding by name is not enough either, because a slot bound to the search copy earlier stays bound there.

The edge case that matters is C:\EPCSDK.DLL appearing while the program runs. When loadFixed first succeeds, any slot whose boundIn is m_search is reset so it binds anew at the fixed path, and the search handle is closed. A function missing from the fixed library is then a named error, not a quiet fallback to the search copy. BindError reporting moves to the chosen module, and the LibraryFiles comments in the header need rewording.

The Windows test plants a second copy through SetDllDirectoryW. It checks that a write with handle -1 before OpenComm is called, returns 0, and leaves C:\EPCSDK.DLL as the loaded module. It then checks that the handle from OpenComm works for a real write. hardenLibrarySearch goes at the end, probably to undo the directory change. A portable binding test uses the simulated reader as the search library. Before the fixed file exists, the write reaches the simulator and OpenComm fails with "not found". After the partial library is copied into place, OpenComm returns 77 and the write reports "has no function WriteTagSingleWord". A fresh instance never calls the search library.